Two things about the console's password handling need fixing.

When a login or a password change is refused, the box says only "There is an error with your password!" and that the password is case sensitive. An administrator of a new installation gets no hint of where the first password is. The box should keep those two lines and add a third saying that a new installation keeps its password in etc/velmora/console-password under the service machine's root (readable by root only), until it is changed from a console.

Separately, the Change password dialog on the setup page accepts an empty new password and sends it to the service. The service refuses it and ends the connection. Instead, the dialog itself should refuse an empty new password, name the field in a box, and stay open. Nothing should be sent, and the connection should stay up.

Today, when `ConsoleSheet::HandleSessionAnswer` gets `MSG_LOGIN_FAILED`, it closes and clears every page and shows a stop box captioned "Password error" whose two-line text is written inline. A refused password change comes back as the same answer, so both cases share that box. I'll move the text into one constant, keep the first two lines word for word, and add the third line about etc/velmora/console-password. Both paths then get the hint, and the test expectations can compare against that same text.

The empty-password case is the real behavioural change. If field 1010 ("New password:") is empty and the confirm field 1011 is empty too, the two match. Any "passwords differ" check therefore lets it through, the request goes out, and the service's refusal drops the connection and the page state with it. Relying on the service here costs the whole session, so the dialog's OK handling should check for an empty new password first. When it finds one, it shows an exclamation box captioned "Change password" with the text "\"New password:\" is empty: type the new password.", puts focus on 1010, and leaves the dialog open. I still need to look at where that OK handler lives and how it orders its checks. The empty check should probably come before the current-password or match checks, so an all-empty dialog gets this message rather than another one.

In the service-level test, I'll enter the correct current password with both new fields empty, click OK, and assert that the dialog is still visible and exactly one more box appeared with the field-naming text. Proving that nothing reached the service needs a round trip. I'll clear the log-limit edit, send `MSG_GET_LOG_LIMIT`, and wait for it to fill in. A refusal would have arrived before that answer and closed the connection. After the wait, the sheet must still be connected and the box count must not have grown. The existing wrong-password test only needs its expected text updated to the three-line version.